A snack-bar notice that offers an action, such as "show in folder" after saving an attachment, vanishes after its few seconds like any other notice. That is often too soon to read it and reach the button. Such a notice should stay until the user uses the action or closes it, and it needs a labelled close button. Plain notices keep disappearing on their own.

Today Toast::show always starts a single-shot timer for `duration`, whether or not the notice has an action button. An action can therefore vanish before anyone presses it. I want a notice with an action to wait for the user. It gets its own close button, with "閉じる" as its accessible name and tooltip, and the timer is skipped. I'll keep this as a flag, m_timed. The constructor clears it when it sets up the action buttons, and show() checks it before starting the timer. A public closesByItself() lets tests ask which kind they have. The action button's creation moves into addActionButtons, where the dismiss button is added too.

Because such a notice can now outlive the viewer page, the attachment viewer's callback must not depend on the page. It should capture the reveal function and the window instead. Tests should check that a plain notice closes on its own. They should also check that an action notice is not timed, shows its dismiss button, runs the callback once when used and not when dismissed, and closes either way.